The store owners all carry the same "compare, assign if different, emit the changed signal" code for their setters, and each owner writes it in its own way. SessionDirectory and PluginInventory define a local NBD_ASSIGN macro that hides an early return and the signal emission inside it. StoreErrors, Interactions and SessionSelection spell out the four lines by hand. I want one shared, typed way to write these setters across the store, with no macro. Behaviour must not change: a signal fires only when the stored value really changes.

Today each setter in SessionDirectory goes through NBD_ASSIGN. That macro checks the member against `value`, returns if they are equal, otherwise moves `value` into the member and emits the named signal. It depends on the parameter being called `value` and on the setter having nothing after it, because the early return is hidden inside the macro. PluginInventory keeps a copy of the same macro. The other owners repeat the same steps by hand. SessionSelection::setSelectedSessionId has to call modelFor before the comparison, which shows that setters can need work that does not fit inside the macro.

I plan a small function template in a shared header, assignChanged(member, value). It returns whether it assigned, and the caller emits the signal itself. The check before the move stays as it is: only a value that differs gets moved in, so the member keeps its old contents when the values are equal. A macro that takes the signal name would keep the hidden return. Making the helper emit the signal would mean passing member-function pointers around, which reads worse than a plain `if`. For bool parameters I pass the value directly. For vectors, sets, hashes and optionals I std::move it in, as the macro did. Each owner needs the new include, and both #define/#undef pairs go away.

This is a pure refactor, so tests should pin that down. Setting an equal value emits nothing and leaves the member untouched. Setting a different value stores it and emits exactly once. A QSignalSpy check on one container setter, such as setSessions, and one bool setter, such as setAwaitingSessionList, covers both shapes. A direct test of assignChanged's return value is cheap to add as well.